Findings copy pieces of the analysed text. Each finding's context is copied out of the document, and each section's text is a fresh copy even though copies of a SharedString share it. On large documents this costs memory. Parts of the analysed text should share its bytes rather than be copied.

Today ParseStructure builds each section's text by copying the substring from `from` to `to` into a std::string and wrapping it in a scanner::SharedString. Every region of that section then shares the copy, but the copy itself is extra. Now that SharedString can be a sub-range sharing the bytes of a larger buffer, and the SharedText registry holds the analysed text as a SharedString, I can ask textutil::PartOf for the slice. While a SharedText for this exact text lives, PartOf returns a Substr of it. Otherwise it falls back to a copy, so behaviour is unchanged when nothing is registered.

The substring still has to come from `text` itself and not from a copy, because PartOf works out the offset from the data pointers. The clamping of from/to stays as it is. A test should probably check two things. First, that section text equals the expected slice both with and without a live SharedText. Second, that with one it points into the shared buffer.